When the reader fills its feature columns for a big table, the column blocks come from plain heap allocation. Writing the rows then causes a large number of page faults, which slows large reads. Large blocks should use huge pages where the system supports them. The numpy arrays handed to Python must still own and free that memory correctly.

Right now FeatureColumns holds its integer and real blocks as std::unique_ptr<int64_t[]> and std::unique_ptr<double[]>. Grow fills them with new[] and leaves them uncleared, so the first write to each page is what faults it in. For big tables that means a lot of 4K faults while rows are written. I want to allocate large blocks aligned to a 2 MiB boundary, rounded up to a whole number of huge pages, and marked with madvise(MADV_HUGEPAGE) on Linux. Smaller blocks, and other systems, fall back to malloc. The madvise call is only advice, so if it fails nothing changes. A zero-byte request becomes one byte so that malloc returns null for it only when memory runs out. Both paths throw std::bad_alloc on failure, which matches how new behaves.

Memory from posix_memalign and malloc has to be released with free, not delete[]. So the unique_ptrs need a custom deleter, BlockRelease, which calls ReleaseBlock. I am declaring these in the header because TakeIntegers and TakeReals pass their blocks out with that deleter type. Every consumer then has to change with it. BlockArray has to accept the new pointer type, and its capsule must call ReleaseBlock instead of delete[]. I still need to check for any other place that takes these blocks. A test should read a table big enough to cross the huge-page size limit and a small one. It should check that the values in the arrays are right and that freeing them works.